Several core files each keep their own private copy of the same string conversions, such as Latin-1 narrow text to wide text. The copies can drift apart over time. The parser's "Unable to open file" message should use the shared project conversion, so file names are widened the same way everywhere.

Today EncodingParser keeps a private WidenLatin1 in its anonymous namespace. When OpenFile fails, it uses that helper to build mErrorText, mapping each byte of the file name to the wchar_t with the same value. PakInterface has its own Latin1ToUtf8, and XMLParser has its own entity table, so the same conversions live in several places. I am moving all of these onto the shared helpers in StringHelpers. Here, WidenLatin1 goes away and OpenFile calls StringToWString instead. PakInterface will now build UTF-8 through WStringToUtf8(StringToWString(part)). That only works as a drop-in if StringToWString widens each byte as Latin-1, which is probably the intent, but I still need to confirm it.

The edge case that matters is bytes at 0x80 and above. Each must become exactly one wide character with the same code point, not a replacement character and not a multi-byte decode. A test should open a missing file whose name contains a byte such as 0xE9. It should check that OpenFile returns false, that the failed state is set, and that the error text ends with U+00E9 after "Unable to open file ".